Names that become file names (profile UUIDs, macro and effect Guids, installer names) are accepted at any length. A very long name then fails only later, when its file, backup or temporary file can't be created. Overlong names should be rejected up front, so any name that passes can always be turned into its files.

Today IsBareName rejects empty names, ".", anything containing "..", control characters, DEL, and slashes or backslashes. It never looks at length. The program appends endings to these names: ".Json", ".bak", and a temporary ".tmp-XXXXXX" during atomic writes. A name that passes the check can therefore still produce a file name longer than the 255 bytes a file name may have. I want the limit inside IsBareName itself, not at each place that builds a path, so every caller gets it at once. The limit goes in a named constant in the header, kMaxBareNameLength = 200, with a comment saying which endings it leaves room for. 200 plus the longest ending combination still fits under 255 with margin.

The header comment listing the rules needs the new limit too. The tests should pin the boundary exactly: a name of exactly kMaxBareNameLength bytes passes, and one byte more fails. A clearly oversized name such as 300 bytes should also fail. A second test should actually create files named with the longest allowed name plus ".Json.tmp-XXXXXX" and ".Json.bak" in a temporary folder, then read them back. That shows the margin holds on a real filesystem, not just on paper.